The app's date decoder does not recognise named dates such as "Christmas", because setting up the date environment never tells it where the named-dates file lives. Setting up the environment should also make it read that file from the app's named-dates folder, using the section for the user's locale country.

Right now `InstallDateEnvironment(const QLocale&)` installs format settings built from the locale and a `SystemClock`, and stops there. `NamedDatesDirectory()` already exists in this file, but nothing connects it to the shared translater. So named-date lookups run without a data directory and probably find nothing. I will call `SetNamedDatesSource` with that folder, converted with `toStdString()`, and pull in the translater's header. Whether non-ASCII paths survive that conversion when the file is opened still needs a look.

I am passing an empty country name on purpose rather than the locale's territory name. With an empty name, `SectionName()` falls back to `CurrentFormatSettings().countryName`. That keeps the section tied to the format settings this same function sets just before. It also lets the file's "Austrailia" spelling mapping apply in one place. The header comment should mention the new behaviour. A test should check that after installing with a given locale, the data directory is `NamedDatesDirectory()` and the section follows that locale's country.